The command-line handling has its own routine that writes help text, the version string and error messages into caller-supplied streams and returns an exit status. This duplicates how the program really answers `--help`, `--version` or an unknown option, and it has to be maintained and tested on its own. That in-process answering path should go away. Help, version and unknown-option responses should come from the program's normal handling, and the unit tests should stop depending on the old routine.

Today `TestCommandLine` has an `answer` test driven by `answer_data`. It parses the arguments with `CommandLine::parse` and then calls `CommandLine::answer` with two `QTextStream`s wrapped around strings. It expects three things. `--help` returns 0 and writes something containing "--export <TARGET>" to out. `--version` returns 0 and writes exactly "qelun 2.0\n". An unknown `--colour` returns 1 and puts "colour" on err, along with the usage text containing "--export <TARGET>". All of this depends on `CommandLine` exposing an `answer` method that takes streams. Since that method is being dropped in favour of the program's ordinary reply path, this test can no longer compile and has to go.

I'm deleting both `answer_data` and `answer`, their slot declarations, and the `QTextStream` include, which only that test used. I'm not rewriting the test against some other in-process hook. The point is to stop keeping a separate stream-based path alive just so it can be tested. `mode`, `documentPath` and `programWithoutDisplay` stay as they are. `QProcess` and `QTemporaryDir` are still included for the tests that remain.

Some things still need a look elsewhere. The `CommandLine` header and source lose `answer`. Its caller, probably the program's entry point, has to produce the same replies another way. I also need to check whether the process-based tests, for example `programWithoutDisplay`, already cover `--help`, `--version` and an unknown option. If they don't, I should add rows that run the binary and pin down four things: the exit status is 0 for help and version, the status is nonzero for a bad option, the version line is exact, and an error message comes with the usage.